USB and Bluetooth printer ports don't work. Opening a USB or Bluetooth port just fails with a "not supported in this version" error. Port discovery lists USB printers only through their /dev/usb/ printer nodes and never lists Bluetooth devices. USB ports and Bluetooth (SPP) ports should open and print like the other transports. Port listing should include USB printers and paired Bluetooth devices. A machine without USB or Bluetooth access should still list its other ports. A "PREVIEW:" path should be accepted as a file port. The printer also needs to learn what kind of USB device sits behind a port and what model it is.

Today the device keeps slots for fsDeviceWinUSB and fsDeviceBlueTooth, but both are filled by a private placeholder class. It reports the right ClassName, and its Conectar throws EOvraDevice saying the port type is not supported. AcharPortasUSB looks for USB printers by filtering platform::ListParallelPorts for paths beginning with "/dev/usb/". AcharPortasBlueTooth only logs and returns nothing. So neither transport does anything except fail or go empty. The fix is to fill both slots with real transport classes, TOvraDeviceWinUSB and TOvraDeviceBlueTooth. The placeholder can then be dropped, since nothing else uses it.

I keep the ownership as it is, with unique_ptr members built in the constructor and fsDeviceNenhum as the starting active device. Only the concrete types change. A WinUSB() accessor sits next to Serial() and Socket() and forwards to the transport's enumerator, so callers can reach it the same way they reach the serial port or the socket. Listing is handed to the transports: AcharPortasUSB calls fsDeviceWinUSB->AcharPortasUSB, and AcharPortasBlueTooth calls fsDeviceBlueTooth->AcharPortasBlueTooth, passing the TodasPortas flag through. Enumeration can throw when there is no bus or no permission. Each call is therefore wrapped, and the error is logged with ErrorClassName and what(). AcharPortas then still returns the serial, parallel and spooler ports. A missing subsystem on some machine shouldn't make the whole list come back empty.

The printer component needs to know whether the port leads to a receipt printer, a label printer or something else, and which model it is. For that I add DetectarTipoEProtocoloDispositivoUSB. It starts with htUnknown and model 0. It returns at once unless the port type is dtSerial or dtUSB, because a USB printer can also show up as a virtual COM port. Inside Protegido it runs FindUSBPrinters if the enumerator has not run yet. If that throws, it logs the error and returns the unknown result instead of failing. A serial port is still usable without USB, and a real USB port will fail later in Conectar with the system's own reason. A port that matches a device fills in the hardware type and model and logs them. If AcharDispositivoDaPorta returns a new port name, for example a USB name that carries "(COM5)", SetPorta switches to it.

DeduzirTipoPorta also needs to map "PREVIEW:" to dtFile. The file transport handles the capture, and QuandoFecharPreview hands the file over when the port closes. The check runs on p, which is probably the uppercased port, as it is for "FILE:". That means "preview:" should match too, and the LPT test already loops over both cases.

One edge case is that DetectarTipoEProtocoloDispositivoUSB may change the port. The printer calls it before fpDevice->Ativar(), so the new port is in place before anything opens. Another is that the returned model is used only when it is positive and below kModelosPosPrinter. That check sits with the caller, but the values I return are meant for it. I still need to look at how AcharDispositivoDaPorta matches a bare "USB" (the first device) and "\\?\usb#..." interface paths. The header comments list those forms.

For tests, I want the file test to open "PREVIEW:" and "preview:" ports like "FILE:" ports. A preview port should call its close callback once, with the full content. A plain file port should never call it, and a failing callback should fail Desativar with the message and leave the file. I also want a check that port listing on a machine without USB access still returns the other ports, and that detection on a port of another type returns htUnknown and model 0.